Decoding a large attendance or supervisor log is slow. Every record allocates its own copy of the user ID text, even though a terminal has only a few hundred users. Decoding should get cheaper on big logs, and every decoded record must stay exactly the same.

Today `DecodeGLogRecords` and `DecodeSLogRecords` call `ReadText` on every record for `UserID`, and also for `AdminID` in the SLog case. Each call builds a fresh `QString`, so a log of millions of punches costs millions of heap blocks for a few hundred distinct IDs. I plan a small per-decode cache. It hashes the raw ID bytes into a fixed table of 4096 slots and hands back the slot's shared `QString` when the stored bytes match. It is bounded and cheap. A growing map would also work, but that adds per-lookup allocation and unbounded size. A collision simply overwrites the slot. Correctness rests on the full `memcmp` of the raw bytes, not on the hash, and a `used` flag keeps an all-zero ID from matching an untouched slot.

The test needs to cover both reuse and eviction. I am raising it to 20000 records with IDs taken as `(i * 37) % 9001`. That gives more distinct IDs than there are slots, and each one recurs, so shared hits and fresh reads both have to come back in order and unchanged.